When a project file cannot be written, the save code assembles its own warning text: the message plus the native path. The open-failure report builds the same shape with separate code. These should share one formatting so every file-related warning reads alike, names the file, and can't drift apart.

Today SaveProject builds the "project not written" text by hand in two places. One is when CSaveFileWriter fails to Open. The other is when Commit fails, and there the text goes in front of the other problems. Each spot concatenates LoadResString(kIdsProjectNotWritten), a "\r\n", and QDir::toNativeSeparators(path). OpenFailureMessage does the same thing for kIdsFailedToOpen, with the reason added on a further line. I'd rather not add a third near-copy, so I'm generalising OpenFailureMessage into FileMessage(id, path, reason = {}) and calling it from all three sites.

Because reason defaults to empty, the save messages come out exactly as before: the text, then the path, with no trailing line. I also have to update the header declaration and the comment. The open-failure message still gets its reason line. A test should check both shapes: the save failure has two lines with native separators, and the open failure has a third line only when a reason is present.